When the client thinks the server is already in an absolute directory, SetCurrentDirectory skips the CWD for as long as the connection stays open. Another client may rename that directory and create a new one with the old name. The server's current directory moves with the rename, so our connection ends up working in the wrong place without knowing it. Skipping the CWD should be trusted only briefly.

Right now SetCurrentDirectory strips trailing slashes from the path. When the path is absolute, matches m_directory, and the connection is open, it returns true without sending anything. Operations on our own connection that could move the server's directory already clear m_directory; the test covers Rename and RemoveDirectory. Changes made by another client are invisible to us, though. A rename by someone else carries the server's current directory along with it. If they then create a new directory under the old name, we wrongly believe we are still there. No local state can detect that, so the only way to bound the risk is to limit how long we trust the cached path.

I'll store a steady_clock time point, m_directoryEntered, next to m_directory and set it whenever an absolute CWD succeeds. The skip then also requires that less than kDirectoryTrust (two seconds) has passed. I use steady_clock so wall-clock adjustments cannot affect it. I'll update the header comment to describe the time limit.

The test should check these cases: the first CWD is sent; the same path written differently is skipped; a different path is sent; a rename or a removal forces a fresh CWD; a relative path is sent every time. Exercising the timeout itself would need a sleep, so the test probably leaves it out.